When a kept registration has to give way to a different name and the host refuses to remove the old one, the new name is never registered. A name the host has already lost then blocks every later name forever. Switching to a new name should always take effect, while clearing to none should keep retrying.

Today follow_registration returns early whenever the kept name is non-empty and remove_registration reports that the host would not remove it. This happens whether the wanted name is empty or new. The early return makes sense when nothing is wanted: the old name stays in `kept`, so the next call or the unload asks the host again. When a different name is wanted, though, the same early return means we never forget the old name and never add the new one. If the host has lost the old name and keeps refusing, every later switch is stuck.

So I keep the early return only when `wanted` is empty. Otherwise we fall through to kept.forget() and add the new name whatever the host said. I prefer this to dropping the failure check everywhere, because that would lose the retry for the none case. The cost is that a registration the host still holds but would not remove is no longer tracked once it is replaced. The comment needs rewriting to say this. Tests should pin three cases: a refused remove followed by a new name ends with the new name kept, a refused remove with an empty wanted keeps the old name, and wanted equal to kept is still a no-op.